The ffmpeg jobs behind thumbnails and video posters pass thread limits twice: once for decoding and again, with a filter-thread limit, on the output side. We want only the single decoder limit kept, and each job's argument list plainly readable where the job is built.

Today both make_thumbnail_task and make_poster_task get their arguments from shrink_picture_args. It prepends "-threads 1", inserts any seek before "-i", and adds the scale filter and "-frames:v 1". It then appends "-threads 1 -filter_threads 1" on the output side, plus "-q:v 4" for JPEG. Passing a seek vector and a jpeg flag into one builder hides what each job really sends. I want to drop the output-side thread options, since the leading "-threads 1" is the limit the jobs keep.

I'll replace the builder with two small pieces: picture_scale_filter returns the bounded scale expression, and push_jpeg_quality appends "-q:v 4". Each task then writes its own list. The poster puts "-ss" with the seek before "-i" and builds the filter once, outside the seek loop. The thumbnail adds quality only when thumb_ext is "jpg". The header comment that justified the per-stage single threads goes too. The tests should pin the exact lists: 11 entries for the JPEG thumbnail, 9 for the PNG one with "-frames:v" still at index 6, and 13 for each poster attempt. The kOneThread constant goes away.